The input-file reader test carries an include of the POSIX unistd header that nothing in it appears to need, and two message lambdas sit on lines too long for the project's formatting. Tidy the test so it builds cleanly and reads consistently, with no change in what it checks.

The test file includes sys/stat.h and also unistd.h, and I believe no remaining call needs unistd.h. Things like access, unlink or getuid would need it, so I still have to search the whole file for any such use before I drop the include. I keep sys/stat.h because the file probably uses it for permission or mode setup. In ReaderRefusesAllButBoundedRegularFiles, the not_regular and too_large lambdas are each written on one long line. The accepted and absent lambdas are short enough to stay on one line.

I will break the two long lambdas into multi-line bodies. I could rename them or share a helper for the message prefix, but that would go beyond formatting. The returned strings must stay exactly the same, including "must be a regular file" and "exceeds the 16-byte limit", because the test compares them against the reader's errors. No new assertions are needed. The test only has to compile without unistd.h and pass unchanged.